The H-bond tests leave two behaviours unchecked. In B-DNA 1bna, stacked neighbours on one strand have base atoms close enough to look like H-bonds, but only cross-strand Watson–Crick contacts should be reported between nucleotides. Separately, the allowed settings let the lower distance bound sit above the water cutoff. That inverted window should simply yield no candidate, with no error or odd result. Both outcomes need to be covered by tests so a later change to H-bond search cannot quietly break them.

The 1bna test currently builds the twelve i / 25−i pairs and calls expect_wc_hbonds on chains A and B. That shows the expected bonds are present, but it says nothing about extra bonds. A same-strand contact between stacked bases would pass unnoticed. I want to walk every stored bond in mol.hbonds from 1 to num_hbonds, look up each atom's residue, and, when both residues carry rf::is_nt, require different chain_id values. I'll stream both idstr values into the failure message so an offending pair is easy to name. Bonds to water or other non-nucleotide residues stay outside the check.

For the distance window I can build a tiny system with the test builder the file probably already has. It needs a water whose O is HB_EITHER at the origin and a nucleotide O6 acceptor 2.9 Å away. Then I count candidates at different cutoffs. With Gvars.hbond_d1 at 3.0 and a water cutoff of 2.8, the window is inverted, so the count must be zero. The search must not complain or misbehave. With hbond_d1 back at 1.98, a 2.8 cutoff must still give zero because 2.9 lies beyond it. A 3.6 cutoff must give exactly one. That last case proves the zero results come from the bounds and not from a broken setup.

I'm putting this new test in its own namespace vask block after the per-pair test. I restore hbond_d1 by hand, although the fixture probably resets globals anyway. Whether the search code itself needs a guard for the inverted window is still worth a look.